Tree-model conversions fail under protobuf 7. Older skl2onnx (before 1.20) and onnxmltools (before 1.16) write the trees' missing-value flags as Python or numpy bools inside integer list attributes, and protobuf 7 rejects them. Gradient boosting and XGBoost conversions should succeed again, producing the same 0/1 values as before.

In convert_gradient_boosting the attrs returned by the skl2onnx helper are copied into kw unchanged and handed to container.add_node. When a list contains bools, protobuf 7 refuses it, while older releases stored each bool as 0 or 1. I plan to pass every attribute value through converter::bools_as_ints. That function returns the same object unless a list or tuple actually holds a bool or numpy bool_, so attributes without bools keep their current values. The XGBoost regressor wrapper is a different case: it calls onnxmltools' convert_xgboost, and that function writes its nodes itself, so this file has no attrs to rewrite. There I call converter::write_flags_as_ints(container) before delegating, so add_node rewrites bools for the rest of that conversion.

Calling write_flags_as_ints a second time changes nothing, which matters because other converters install it on the same container. A test should convert a model that has missing values using an old skl2onnx on protobuf 7, then check that the flags come out as 0/1 and that outputs match the ones from before.